The upload wizard's page 2, the reference tree of drawings with the files and fonts they reference, lives inside frmUpload. Its state is spread across the form: the references document, the list of nodes in the order they were added, the node-to-session index, and the path helpers. The form class is large and hard to follow. Page 2 should be a part of its own, like the upload run, the name check and the details pages already are. The wizard's behaviour must not change. The pages that read page 2's nodes, paths and references document must keep working.

Today frmUpload owns oXrefDoc, m_nodesAdded and m_nodeIndex along with the private nodePath and setNodePath. BuildReferenceTree, GetParentFileName and the node check and click handlers are all frmUpload members. The details pages reach straight into those members. candidateFolders compares m_nodesAdded with the tree's shown nodes and calls nodePath for each tag. BuildMissingReferences falls back to allNodes when m_nodesAdded is empty. MarkAsUploaded reads oXrefDoc's document element. Form_Load clears the two node collections, and the model-reset handler clears m_nodeIndex.

I'm moving page 2 into its own form part, constructed from the form the same way m_run and m_names are, and making it a friend of frmUpload so it can reach VCState, bCheckIn, imageEngine and oErr_RaiseError. I could just regroup the members inside the form, but that keeps the class as large as it is and doesn't match how the other pages are split out. frmUpload keeps its public xrefDoc, GetParentFileName and node handlers as thin forwards, and the virtual BuildReferenceTree forwards to build(). That way existing callers and any test subclass that overrides the builder still work. The connect call inside the builder has to name QObject explicitly and use the form as context, since the part isn't a QObject. The two reset sites in the form need separate calls: a full reset on load, and a call that only forgets the node index when the model resets. On a model reset the added-nodes list has to stay as it is, matching today's handler, which clears only m_nodeIndex.

In this file I only change how the details pages reach the data, now through m_form.m_tree: nodesAdded(), nodePath() and xrefDoc(). The logic stays the same. Tests should check that after a build the missing-references list and the candidate folders come out as before. They should check that a model reset drops the paths but keeps the order list, and that MarkAsUploaded still finds the document root.